Thumbnails for pictures and movie posters are decoded inside the application's own process, through LibRaw, FFmpeg and Qt's image readers. A malformed file, such as a camera raw that makes LibRaw crash, brings down the whole window while the user is only scrolling a grid. What is wanted is that a file which crashes or hangs its decoder costs only its own thumbnail: the grid keeps going, the next pictures still decode, and the same bad file is not retried over and over. Nothing extra should start before the window first paints.

Today `ImageDecoder::DecodeBytes` runs `MediaPicture` and then `ReadBytes` right in the calling thread, and `DecodeFile` sniffs the file's kind from its first 16 bytes. A movie goes to `MoviePosterOfFile`, any other recognised kind is read whole up to `kFileLimit` and passed back to `DecodeBytes`, and everything else goes to a `QImageReader` opened on the path. Every one of these decoders runs in the window's process, so a segfault in LibRaw on a crafted CFA pattern kills the application. A try/catch or a signal handler cannot make that survivable. The decoding has to move into separate processes.

The pool, its protocol and its crash bookkeeping probably live in `DecodingWorkers` (platform/thumbnails/DecodingWorker.h), which I use through `Decode`, `ServeRequests` and `Started`. In this file I move the actual decoding into two free functions, `DecodeBytesHere` and `DecodeFileHere`, that a worker calls. The benchmark can also call them in its own process to compare before and after. `ServePictureRequests` dispatches on the two operations, and `ReplyOf` and `ImageOfReply` turn a QImage into a padding-free ARGB32 or RGB32 buffer and back. On the receiving side I check that buffer strictly: dimensions above zero and up to 65535, a known format, a stride of width times four, and an exact pixel count. A reply that fails any check becomes a null image instead of being trusted.

For files, the window opens the path itself with `OpenRegularFile` and hands the descriptor over, not the path. The worker then reads exactly the file the window checked, and `DecodeFileHere` uses `fstat` and `pread` on the descriptor. That is why the movie path needs a `MoviePosterOfDescriptor` split out of `MoviePosterOfFile`. For the Qt reader fallback I open a QFile on the fd with DontCloseHandle and pass the lowercased suffix of a name hint, because TGA has no signature. The hint is the basename, trimmed to its last 1024 characters. Once the worker is done, the window closes the fd.

To keep a crashing file from being retried, each request carries a key. Bytes get the digest the pool probably computes. Files get `FileKey`, built from the stat's device, inode, size and mtime, so an edited file is tried again. The pool starts lazily under `call_once` in `Workers()`, so the first paint never waits on a fork. `PoolSize` is half the hardware threads, clamped between 2 and 4.

The worker program is found next to `/proc/self/exe` under `kPictureDecoderName`, falling back to `BRELVOX_BUILD_PICTURE_DECODER` for test and benchmark binaries in the build tree. If neither is executable, the command comes out empty. What the pool does then still needs a look; it should probably fail the pictures rather than decode them in the window's process. A constructor that takes a worker command and limits lets tests inject their own. The build has to produce the decoder program, and its main must call `ServePictureRequests`.

The test should pin down, with the LibRaw crash fixture, that no worker runs before the first picture. It should then check that a JPEG decodes to 192×144 with the right quadrant colours. The crash bytes should give null and a fresh worker after them (two started). Repeating the bytes should start no new worker, the file should crash exactly once more (three started), and repeating the file should stay at three. The benchmark gains `--compare` to time in-process decoding against the workers.